When TRichEdit::LoadFromFile reads a file, it splits the text into lines with its own loop. Other places probably need the same rule for CRLF, lone CR and lone LF. The splitting should live in one shared place so every caller agrees on where lines break.

LoadFromFile converts the file's bytes from CP_ACP, runs BreakLongLines with kPaneLineLimit and kPanePieceLength, and then splits the result itself. The loop looks for the first '\r' or '\n', takes the text before it as one line, and skips two characters for "\r\n" and one otherwise. Because it stops when the rest is empty, a trailing newline does not produce an empty last line, and an empty text gives no lines at all. The lines are string_views into `text`, which lives until AppendPieces returns, so there are no lifetime problems. I will move this loop into a shared helper, TextLines, in korvane/listing.h. It must return views into the caller's string, not copies, and the call must pass the named `text`, never a temporary.

Tests for TextLines should cover these cases: mixed "\r\n", "\r" and "\n"; "\n\r" counted as two breaks; inner empty lines kept; no empty line after a trailing break; empty input giving an empty vector. I still need to check for other hand-written copies of this loop that should call the helper too.